The fake app used by the notebook tests has no way to run code while a printer's notebook frame is still being built. Because of that, no test can show that a reading which fails mid-construction still ends the frame's "reading" notice. That race is what a busy machine triggers, so it needs coverage.

Today FakeWFApp::GetCascadePos only returns a pointer to cascade_. The notebook frame asks for its cascade position while it is being made, after its pages exist. That makes it a natural place to step in: a test that wants work to run mid-construction can hook that call. I will add a std::function member to the fake, called atNextCascade. GetCascadePos will clear it and then fire it once. std::exchange with nullptr takes the callback out before calling it, so the hook cannot fire twice, and any later or nested GetCascadePos call sees it empty. That needs <utility> in the source and <functional> in the header. The inline definition has to move out of the class into the source file.

The test sets deviceCharsRc on the scripted printer so its reading fails. It then drains queued work inside the hook and checks that an UpdateGraphicInfo() item ran while the notebook was being made. After pumping, the frame's message should match the icon's status rather than the "reading" string (resource 451).